When a dialog under test opens another dialog, the message-box watcher treats that second dialog as a message box. It answers it and records it as seen, even though the test means to handle it itself. Tests need a way to tell the watcher to leave dialogs with a given caption alone.

Look() walks ThreadWindows(). For each visible dialog it skips any handle in known or answered, and otherwise records it with Describe and adds it to answered. Ignore() only works by HWND. A dialog opened by the dialog under test does not exist yet when the test sets up the watcher, so the test has no handle to pass. The watcher therefore grabs it as if it were a message box. The caption is the thing the test does know in advance. So I'll keep a knownCaptions vector of wstrings, exposed through an IgnoreCaption method. In Look(), I'll skip any window whose win::WideWindowText matches one of those captions exactly, checking after the handle check and before the answered check.

Matching on caption is coarse. A real message box that happens to share the caption would also be skipped. Test authors should choose captions with that in mind. The match is exact and case-sensitive, with no substring matching. The header needs <utility> for std::move. A test should open a nested dialog whose caption has been ignored and confirm it is neither answered nor listed in Seen(). It should also confirm that a message box with a different caption is still answered.